Taking a diagram snapshot re-serializes every control from scratch, even though most controls are unchanged between consecutive snapshots, such as successive undo states. For large diagrams this makes each snapshot needlessly slow. Writing a snapshot should be able to reuse the records of controls whose bytes have not changed.

Right now WriteDiagramSnapshot lifts the diagram's name and calls WriteComponentToStream, which writes the root's properties and then every child afresh. I want the header to take an optional cache pointer, defaulted to null so existing callers keep compiling, and to forward-declare TStreamRecordCache instead of pulling in the writer's header. To pass the cache through I replace WriteComponentToStream with an explicit TWriter, SetRecordCache and WriteRootComponent. The writer consults the cache only when it writes straight into a QBuffer and only for the root's direct children, because offsets have to be byte positions in that one buffer. The text form goes through an intermediate binary buffer first, so the header comment should say the cache applies to binary output into a QBuffer only.

The main edge case is a change to the root's own properties. The cache sees them through BeginChildren and has to drop everything it remembers when they differ. Names are another: TNameLift renames the editor during each write, and that must not invalidate cached records. I hold the names epoch while lending the name. Tests should show that a cached write produces the same bytes as a fresh one, both after a child changes and after a root property changes.